Records imported from a CSV file are numbered by non-blank records only, so once a file has blank rows, refusal reports name rows that don't match what a spreadsheet shows. Workbook imports already count every sheet row. CSV record numbers should be the spreadsheet row number, blank rows included.

Today `CsvReader::next` skips rows whose cells are all blank and then sets `record.number = ++records_`. That makes a record's number its position among non-blank records. `readRow` also uses `records_ + 1` as the row number it puts in parse errors. So a row that follows blank lines gets reported too early, both in refusals and in read failures. `records_` also feeds the `limits_.records` cap, and that cap should keep counting real records only. So I don't want to repurpose it. I'll add a separate `rows_` counter instead. It goes up for every row that `readRow` returns, blank ones too. `rows_` becomes the record number and the row number in error messages, while `records_` stays the limit counter.

One subtlety: a quoted cell holding a line break still counts as one row, which matches how a spreadsheet shows it. Tests need updating. The CSV reading case with blank rows should now expect numbers 1, 3 and 6. The refusal numbers in the import test shift as well. The workbook row-numbering test should also run against a CSV file, so both formats are pinned to the same numbers.